The qxctl eq-import command talks only English, even when the user runs it in a Chinese locale. Other qxctl messages, such as an unknown command, already follow the locale the way the editor does. The eq-import dry-run report stays English under zh_CN. So do the per-line refusals for the filter text and the usage errors about --eq, --scene and the file arguments. A Chinese user gets a mixed-language tool. The dry-run report, the line-numbered rejections, the "nothing changed" note and the usage errors should all appear in Chinese when LC_ALL selects Chinese. The exit codes must not change.

In the EQ text command code, ParseTarget, ReadTextFile and Report build their messages by concatenating English strings. For example, Report builds path + " line " + number + ": " + message. The rest of qxctl already picks a language through Tr and a pair of Chinese and English strings, and this file never took that up. My plan is to move every user-facing string here to Tr. Where a value is inserted, I use %1/%2 placeholders rather than concatenation. That way the Chinese word order, "第 %2 行：%3", can differ from the English. The refusals for bad filters and out-of-range gain probably come from the planner that fills TextProblem messages, so that code needs the same treatment. Otherwise the Chinese prefix would sit in front of an English reason.

The test should be strict. Under zh_CN, a dry run should show the header with the band count, the line-numbered band line, the bypassed-bands note, the max deviation, the dry-run label and the gain change. It should also contain no "line" at all, which catches any spot I miss. The error path should cover an NO filter type on line 3, a -30 dB gain against the -24 to +24 range on line 2, the "未做任何更改" trailer, and the missing --eq usage error with exit code 2.

The offline test already saves and restores LC_ALL by hand with its own Restore struct, and that struct also resets useChinese. A second test now needs the same thing. So I move it into a shared ScopedLocale in the clitest helper, with a static Set for switching locale partway through a test. The destructor has to restore the previous LC_ALL, or unset it if there was none, and clear qx::useChinese. Otherwise a later English test would fail depending on test order.